The settings dialog tracks a "loading" state in two places, the form and the General tab, just to keep Apply disabled and live look previews quiet while the dialog opens. This is redundant and easy to get wrong. The same behaviour is wanted with less state.

Today TSettingsForm starts with loading_ true. Its modified handler only enables apply_ when loading_ is false, and it clears the flag after choosing the page. GeneralSettingsTab sets its own loading_ around Load so that changeLook does not emit lookChanged. Neither guard does anything useful. Each tab is loaded before its modified signal is connected, and the form's lookChanged hookup also comes after the loop, so signals fired by Load reach no listener. I will drop both flags, leave a comment explaining the ordering, and still call apply_->setEnabled(false) at the end.

The gridLines_ and checkBoxes_ handlers go through changeLook, which also emits modified. Those boxes probably already report modified through the tab's check() wiring, so I will have them emit only lookChanged. I still need to confirm that check() covers them. While I am in this code, showFont and chooseFont each build the QFont from look_ differently, so both will call ListLookFont. A test should check four things: opening the form leaves Apply disabled, it fires no lookChanged, toggling grid lines enables Apply, and that toggle sends exactly one lookChanged.